Some lines in the demo host source run past the column limit the rest of the codebase now follows. Two examples are the loop in ReadHandedCalculation that reads column types and the SetZahyouID call in SaveStart. Wrap them to fit the project's formatting style, without changing behaviour, so the file reads like the others and a formatter check passes cleanly on it.

Two statements in this file are longer than the project's line width. In ReadHandedCalculation, the loop that appends dlg.GetElementsColsType(c).toInt() to calc.columnTypes sits on one line with its for header. In SaveStart, the call to dlg_.SetZahyouID with a QStringLiteral "C%1" key and stored.newPointIds.value(point.id) runs past the line width even on its own line under the for header. Neighbouring files are getting the same treatment: access specifiers are indented, long string literals are wrapped, and case labels are split from their returns. So this is probably a formatter pass across the tree, and I want this file to match what the formatter would produce rather than hand-pick a different layout.

The fix is purely whitespace. The column-type loop body moves to its own indented line, the same shape as the parameters loop just above it. The second SetZahyouID argument breaks onto a continuation line aligned under the first argument. Short loops such as the inner row.append loop still fit and stay on one line. There is no semantic change, so no new test is needed. The existing save path and a formatter check are what should keep passing.